Setting > Value Setting does nothing today. Users want to choose units (mph, deg F), set a correction factor for a different tyre size, put high limits on values that warn once and hold peaks, and have these settings kept in the settings file.

In CreateProgramWindows I build each secondary window. The main form gets them through SetSecondaryWindows. The ECU windows get a callback into main, for example ShowOutcome. The value setting window has nothing yet. The main form now has SetValueSettingWindow, which enables ValSettingBtn only when a window exists. It also has ApplyValueSettings, which pushes the settings to the display and redraws the sample. So here I create the window with a callback that calls main->ApplyValueSettings and then hand it over. I use the same callback style as the diagnosis window so the dialog stays independent of TConsultMainForm.

ProgramWindows has to own the new pointer. Its move assignment and its ordered reset need the new member, and the window is reset before the ECU windows. The window can be set before or after the main form is shown, since SetValueSettingWindow enables the menu item whenever it is called. The test should open the menu item and confirm the window is visible with the title "Value Setting". It should check that OK relabels rows ("Speed [mph]") and that the tyre calculation gives a factor near 1.004. It should also check that a value hovering at its limit adds exactly one warning line.